The sample world generator writes config.xml, the stylesheets, the map pictures and the textures, but it writes no sounds. A world built from it therefore lacks audio. The generated folder should also contain the sounds, drawn by the program like everything else, so the whole world can be rebuilt and changed freely.

Today main in the generator writes its output into the folder given on the command line. It writes config.xml and the stylesheets, then the pictures, and then it loops over the textures, writing each one as JPEG at quality 90 or as BMP depending on texture.jpeg. All of this runs inside a try block that catches std::exception, prints "world_generator: " with the message and returns 1. Nothing produces audio, so any sound the world's config refers to is probably missing from the folder.

I plan to keep the sound generation in its own header, sounds.h, next to textures.h and picture_writer.h, and not in main. That way the synthesis and the file format stay apart from the folder logic, and main only calls WriteSounds(root) after the textures. Because the call sits inside the existing try block, a failure to write a sound is reported the same way a texture failure is. The file-top comment needs to name the sounds too. I also still need to check that the file names WriteSounds produces match the ones config.xml refers to. A test should pin down that every sound the config names exists after generation and can be decoded.